The logind session watch carries its own private copy of the sd-bus plumbing: opening a connection to the system bus or to a configured address, turning negative errno results into readable messages, and waiting on the bus socket and its timeout between rounds of processing. Other Linux code that talks to the system bus needs the same behaviour, and separate copies drift apart in error texts, clean-up and timeout handling. I want that plumbing shared, so every bus user connects, reports failures and waits the same way. The watch's observable behaviour and its messages should stay as they are.

Today the watch's `openBus` does the connecting itself. With an empty address it calls `sd_bus_open_system`. Otherwise it creates a bus with `sd_bus_new`, sets the address, marks it as a bus client and starts it, and on any failure after `sd_bus_new` it close-unrefs the half-built bus. Errors come from a local `failure` helper that appends `strerror(-r)`. `Connection` holds a raw `sd_bus*`, and `close` releases it with `sd_bus_close_unref`, deliberately without a flush, because a flush would wait for the socket. `drive` runs `sd_bus_process` until it returns nothing more, then reads `sd_bus_get_events` and `sd_bus_get_timeout`. It maps a timeout of uint64 max to `time_point::max()` and any other value to CLOCK_MONOTONIC microseconds on the steady timer, picks a write wait if POLLOUT is set and a read wait otherwise, and races the descriptor wait against the timer with the awaitable `||` operator, ignoring both results.

None of this is specific to logind, and it is exactly what a second bus client would otherwise copy. So I am moving it into a shared Linux bus header. That header provides an owning pointer for the bus, an `openBus(address)` that returns either that pointer or the error text, a `busFailure(what, r)` formatter, and a `waitForBus(bus, socket, deadline)` awaitable that reports whether the wait could be set up at all. The watch keeps everything logind-specific: the match rules, the method calls, the reply parsing and the reconnect policy.

I am choosing a small set of free helpers over a full connection class that owns the matches, socket and coroutine. The watch's `Connection` has its own lifetime rules. `closed` is set outside `sd_bus_process`, slots are unreffed before the bus goes, and the drive coroutine holds the connection through a shared pointer. Pulling those rules into a generic class would make the shared code take on the watch's reconnection model. Helpers keep the moving parts where they are.

Several details must survive the move. The owning pointer's deleter has to close-unref without flushing, just as `close` did; I need to check that when writing the helper. In `close` the slot unrefs still come before the bus is reset, so the bus outlives its slots. Resetting the pointer replaces the explicit null assignment, and destroying the connection now frees the bus even if `close` was never reached. The wait must keep the uint64-max case mapped to "never" and keep choosing the write wait when POLLOUT is set. When `sd_bus_get_events` or `sd_bus_get_timeout` fails, the helper reports false and `drive` breaks with the same "The system bus connection failed" text as before. I am also making the comment on `drive` state that closing ends the wait, because the descriptor is released and the timer cancelled, since the loop depends on that and not on a result from the wait.

In the rest of the file, every `connection->bus` use becomes `.get()`, every `failure(...)` becomes `busFailure(...)` with unchanged wording, and the now-unused includes come out: `as_tuple`, the awaitable operators, `poll.h`, `expected` and `limits`. `noThrow` and the local `failure` disappear too. The other bus user should then call the same helpers and not keep its own copies.

Tests should pin down four things. A bad custom address yields "Failed to connect to the system bus: …" with the errno text. Close during a pending wait ends `drive` without reporting a break. A finite sd-bus timeout wakes the loop, while an infinite one never does on its own. Reply-parse errors still produce the same `unanswered` messages.